The configurator starts more slowly than it needs to. Before any window work begins, it lists the host's serial ports through QSerialPortInfo, and that listing probes the ttyS devices. On some machines the probing takes a noticeable time, and the program sits idle until it finishes. I want the port listing to run while the rest of start-up goes ahead. Port lookups must still see the complete list, in the usual fixed order of the host's devices. A test should prove that the first lookup waits for the listing to finish.

At present hostPortMap gathers every QSerialPortInfo::availablePorts() systemLocation, sorts the paths with orderHostDevices, and passes them to portMapFromList. All of this runs synchronously inside the frmMain constructor argument in main. Because the probe touches the ttyS devices, window construction waits until it is done. Nothing else depends on the port list that early. The port search only needs it when it first asks for a COM number.

My plan is to split the work. A new function takes any callable that lists devices and launches it with std::async(std::launch::async). The ordering happens on that thread too. The function returns a PortMap closure that holds a shared_future and calls portMapFromList(listed.get()) on each lookup. The future has to be shared because a PortMap is copyable and can be called many times. I could cache a finished map rather than rebuilding portMapFromList on every call, but rebuilding keeps the closure trivial. It is probably cheap next to a port search, though I may still want to check that. hostPortMap becomes a thin wrapper that passes this function the QSerialPortInfo lambda. main must call hostPortMap before it constructs QApplication and then move the map into frmMain, so the probe overlaps with Qt start-up. The header comment must explain that the first lookup blocks.

The test injects a lister that blocks on a promise and records which thread it runs on. It checks three things: the call returns before the listing finishes, the first lookup sees the listing complete and run on another thread, and the unordered input comes back as ttyS0, ttyS1, ttyUSB0, rfcomm0 for numbers 1 to 4. It also checks that 0 and 5 give nullopt.